The hash table's slot layout is assumed to be eight bytes, a node number and a hash, but nothing enforces it. The comment on Place also says "node" and "hashes to", which is vague. The layout should be pinned down and the comment should say exactly what Place takes.

Slot holds two std::uint32_t fields, node and hash. The slot array is a power-of-two table that can reach tens of megabytes and is read at random places, so it sits in large pages where the system has them. How many slots fit in a page or cache line depends on Slot staying at 8 bytes. Today that is only implied by the field types. If a field is added or widened later, the table grows quietly and the memory reasoning stops holding. A static_assert that sizeof(Slot) == 8, right after the struct, makes that a compile error. An alignment pragma would change layout rather than check it, so I prefer the assert.

The Place comment says the node's text "hashes to hash". What Place actually gets is a node number plus the kept hash from the slot, not a hash computed again from the text. I'll reword it to say that. No behaviour changes, so no test is needed beyond the build passing the assert.